The screen-mode code reaches the image cache, the system menu and the frame loop through its own private set of hooks. The rest of the engine now reaches those capabilities through their shared entry points. This means two places can hold the refresh-rate measurement or the graphics rebuild, and they can disagree: startup sets one, and the mode changes read another. Screen-mode changes should call the same shared entries everything else uses. The screen-mode tests should keep checking which calls happen and in what order, observed through those shared entries.

Today the screen-mode code keeps a ScreenModeHooks struct behind GetScreenModeHooks(). Three small wrappers, CallRecreateGraphics, CallBuildWindowMenuBar and CallMeasureRefreshRate, check whether each hook is set and call it. FallBackToWindow, EnterWindowMode, EnterMaximizedMode and EnterFullScreen go through these wrappers. RunProgram installs MeasureRefreshRate into GetScreenModeHooks().measureRefreshRate. Meanwhile the image cache, system menu and frame loop each already register into their own entries, such as GetImageCacheEntries() and GetSystemMenuEntries(). The program file already calls buildWindowMenuBar through the frame entries. So the menu bar and graphics rebuild have two registration points. Whoever wires one can easily miss the other, and a mode change then silently does nothing for that step.

The fix is to drop ScreenModeHooks altogether and call GetImageCacheEntries().recreateGraphics(1), GetSystemMenuEntries().buildWindowMenuBar(...) and GetFrameLoopEntries().measureRefreshRate() directly. I could keep the Call* wrappers and point them at the entries. But they would only add indirection, and their null checks hide exactly the case I want gone. The entries presumably start out filled with defaults, so calling them without a check should be fine. I still need to confirm that each entry struct's defaults are callable before anything registers.

The order of calls within each mode change must stay exactly as it is. FallBackToWindow rebuilds graphics, then builds the menu bar, then measures. EnterWindowMode builds the menu first, then rebuilds. EnterMaximizedMode and EnterFullScreen build the menu bar with 0 and rebuild graphics in the middle of the backend calls. The argument to recreateGraphics stays 1 everywhere. In RunProgram the measureRefreshRate registration moves to GetFrameLoopEntries(). Other users of GetScreenModeHooks need a search, and so does the header declaring ScreenModeHooks, which must lose the type and accessor.

The test fixture currently owns a ScreenModeHooks value and an events vector, with lambdas capturing this. Once the entries are process-wide, capturing this into a global is fragile. So I'll make Events() a static function-local vector, clear it in the fixture constructor, and use capture-less lambdas. The fixture should also restore every entry to its default when it ends, so one test's recording lambdas don't leak into the next. A testing_support::EntryDefaults member does that. It is declared before dir_, so the entries are reset after the temp folder goes away. The destructor then only needs to restore the kit backend. Note that ModeChangesAgainstAFailingDisplay loops over cases with a fresh fixture each time. Clearing Events() in the constructor keeps each case's counts separate.

The tests should pin down the same things they do now. The failing-display test checks that a change that stored a mode produces exactly one "recreate 1" and one "refresh", and that a change that didn't store one produces none. The call-order test checks three sequences. Entering maximized mode gives "menu 0", "recreate 1", "refresh". Going back to window mode gives "menu 1", "recreate 1", "refresh". The fallback path gives "recreate 1", "menu 1", "refresh". These, together with the backend call logs, prove the move to the shared entries kept the order of side effects.

One edge case remains. Probably some code assigns these entries once at startup and never resets them, and tests elsewhere may depend on that. I'll check that EntryDefaults restores everything the screen-mode code touches, so that tests don't depend on the order they run in.